Writing vertices as wide text is a hot path, and the step that turns an integer into up to sixteen 16-bit decimal characters costs more than it should. Each group of eight digits goes through a chain of divisions and remainders by 10000 and 100. The finished digits are also copied out in a way that can stall. I want this conversion faster, producing exactly the same characters as today for every value, leading zeros, count and zero padding. Any bulk coordinate output built on it gains directly.

Today `DecimalDigits` keeps the digits in four 64-bit words of four characters each. `setEight` splits n below 10^8 into `n / 10000` and `n % 10000`, then splits each half again by 100 and reads four entries of `kDigitPairs`. The compiler turns those constant divisions into multiply-and-shift sequences, so eight digits take a chain of dependent divide emulations and remainder fix-ups. `store` then does one `memcpy` of the whole 32-byte array.

For the digits I want a fixed-point approach. Multiply n once by (2^48 / 10^6) + 1, so the top bits hold n / 10^6, which is the first pair. Each further pair comes from masking off the fraction and multiplying by 100. That makes five multiplications and no divisions, with the same four table reads.

Exactness rests on the error bound. The constant overshoots 2^48 / 10^6 by less than 0.3. With n below 10^8, the accumulated excess stays below 2^25, under an eighth of the unit of the six digits still in the fraction. Each multiplication by 100 scales the error and the unit together, so the bound still holds for the digits left and no pair rounds up wrongly. The first pair is below 100 because n is below 10^8, so the table index stays in range. The count ≤ 8 path scales n by `kIntegerPowersOfTen[8 - count]` and stays below 10^8. I still need to look at the other branch to confirm that each half it passes is also below 10^8.

The second cost is memory traffic. Copying the array as one 32-byte block invites a wide load over words that were just written as 64-bit stores, and that load cannot be forwarded and stalls. Writing each word separately with its own 8-byte copy avoids this. Forcing the constructor inline should let the words stay in registers so they never touch the array at all. I considered a different table or a SIMD conversion, but the existing pair table and word layout already fit, so only the arithmetic and the store need to change. The vertex writer is probably gaining a short-number path that leans on this class, so it benefits directly.

Tests should compare against a reference formatter for n of 0, 1, 99999999, each 10^k and 10^k − 1, and every count from 1 to 16. They should also check zero padding and the leading-digit count. An exhaustive run over all 10^8 inputs to the eight-digit step is cheap enough to pin the error bound down completely.